The fuzzer's private home directory, created under /dev/shm or the system temp directory, is never deleted when the process ends. Every run leaves a stale rz-fuzz-* directory, slowly filling shared memory or temp space. The directory should be removed automatically when the fuzzer exits.

Right now fuzz_home() builds the path once in a function-local static fs::path, calling mkdtemp on an "rz-fuzz-XXXXXX" pattern under /dev/shm if it is a directory, otherwise the temp directory. Nothing removes that directory later. I want an std::atexit handler that calls fs::remove_all on it. The catch is destruction order. A function-local static object registered after its own atexit handler would be destroyed before that handler runs, so the handler could touch a dead path. I avoid this by heap-allocating the path behind a static pointer that is never freed. The lambda needs no capture because it reads the static home directly. By the time anyone can call it, the initializer has returned and home is set.

I pass a std::error_code to remove_all so that a failure during exit does not throw. Clean-up only happens on a normal exit. A crash, an abort, or a signal still leaves the directory behind. That is probably acceptable, but worth keeping in mind if the harness relies on abort(). To test this, I'd run a short session and check that no rz-fuzz-* entry remains afterwards.